The masked command line that zorvit writes out of its own invocation hides only the values of flags the invoked command declares as secret. When a user runs `zorvit cf …` or `zorvit auth …`, an attached `-pSECRET`, the password for `auth`, a secret env value, a token in a curl URL or header, or a password inside a JSON `-c` payload is shown in clear. Credentials embedded in URLs such as `https://u:pw@host` also leak. The command line should hide these the same way the trace already hides them for a cf child process.

Today MaskedCommandLine takes the top command and argv, finds the invoked command, and replaces the values of its secret flags, so `uaa l --password=…` and `uaa unknown -p pw` come out hidden. That logic only knows zorvit's own flag declarations. For `cf` and `auth`, everything after the command name is handed on to cf, so zorvit has no idea which word is a password, and the words go out verbatim. The trace already knows how to mask a cf child's argv: it handles attached short flags, positional passwords, set-env values whose names look secret, query tokens, bearer headers and JSON keys. I want to reuse that masking for the words passed to cf rather than copy its rules into the command-line code, so the two outputs agree. Beyond that, zorvit's own words should go through the generic rules too, like userinfo in a URL.

The tests should pin each shape. `-pSECRET` must keep `-p` and hide only the rest. For `auth --origin ldap me pw`, only the final password is hidden. For set-env, `DB_PASSWORD` stays visible and its value is hidden. In curl, the path keeps `token=` and loses the value, and the header keeps `Authorization: bearer`. In JSON, the key and quotes stay while the value is hidden. In `https://u:pw@uaa.example.com` both user and password are hidden, leaving the host. Plain commands such as `zorvit apps` must stay unchanged.